The LED widget paint benchmark only measures the paint with warm caches, because it repaints in a tight loop. In the running window about 16 ms pass between frames and other work evicts the caches. I want a benchmark that shows the paint cost as the window really sees it.

Today BM_LedWidgetPaint calls the preview's paint back to back. After the first iteration, the lookup tables and the surface stay resident in cache, so the figure it reports is a best case. Between two real frames the processor runs other code, so the paint probably reads its tables and writes its surface from memory. That is the cost that matters for the breathing window's CPU use.

I'll add a sibling benchmark, BM_LedWidgetPaintCold, and keep the warm one. Comparing the two shows how much of the paint cost is memory traffic. Sleeping 16 ms between iterations would not reliably evict the caches. Instead, each iteration touches one byte per 64-byte line across a 16 MB buffer, which is meant to be larger than the caches. That work sits between PauseTiming and ResumeTiming so it stays out of the measured time. Incrementing the bytes and passing the buffer to DoNotOptimize keeps the compiler from dropping the loop. Pause and resume carry some overhead per iteration, so the reported time is a little noisy, and that is acceptable at microsecond units.